Encoders whose codec takes input in fixed-size frames each collect their own frames and decide for themselves what happens to a short tail at the end. AAC sends the short rest to FAAC, which pads it. AMR drops fewer than a frame and always encodes whole blocks. This logic is duplicated and easy to get wrong. Frame gathering should be shared by these encoders, and each codec should only state what it wants done with the last partial frame. AMR's extended mode should pad that tail instead of dropping it.

Today every encoder overrides a pure virtual Step. CEncAac waits until FramesToTake reports a whole frameLength, or until the inputs are exhausted, then consumes straight into an interleaved buffer. CEncAmr reads as many whole AMR frames as fit, capped at kMaxFrames. It marks itself Finished and drops the rest when fewer than a frame remain at exhaustion. Both depend on the producer holding enough samples at once. A frame larger than a buffer probably never arrives whole, so each copy has its own stall or drop logic.

I'll make Step a default in CEncoder that gathers planar float samples into a per-channel buffer across calls. It reads min(available, frameSize - gatheredFrames) each pass and hands every full frame to a virtual EncodeFrame. SetFraming(size, LastFrame) declares the size and the tail policy (Send, Pad or Drop), and Open calls it once format holds the channels. Because the buffer persists across calls, producer slicing no longer matters. Encoders that take any number of samples keep overriding Step. Without a frame size, Step finishes at once rather than looping. After each encoded frame it stops if a write failed. The tail is handled only once FramesToTake has finished the sink and something is gathered. Pad fills each channel's rest with zeros up to frameSize.

AAC declares Send, since FAAC pads a short call itself. AMR declares Pad when bExtended is set and Drop otherwise, and encodes one frame per call into fixed buffers. Tests should check that whole frames come through intact however the input is sliced, including frames larger than a buffer, and that the short rest appears as sent, padded or dropped.